Measuring a folder asks for the ends of every file to be read ahead, even when the folder was measured before and those ends are already in the cache. Each request costs a few system calls that buy nothing on such runs. Remeasuring should skip most of that wasted work while still reading ahead properly once files stop being cached.

Today MeasurePaths hands MeasureConcurrently a read-ahead callback that calls ReadAheadFileEnds(path, kReadAheadBytes) for every path, unconditionally. Its result says whether reads were actually asked for, meaning the file was out of the cache, and the callback throws that away. I want to use that answer. Once kReadAheadPaths files in a row turn out to be cached, only one file in kReadAheadPaths should be asked about. That sample is enough to notice when files stop being cached. The first file found out of the cache resets both counters, so every file is asked about again. Dropping read-ahead entirely would hurt cold runs, so I keep a cheap probe instead.

The sampler is shared by the measuring threads, so its counters are relaxed atomics. Which files get sampled then depends on timing, but that only changes how long a run takes, never what it measures. A test should pin down the exact asked pattern for three cases: an all-cached run, a miss before the streak reaches its threshold, and a miss on a sampled file. The miss on a sampled file must switch asking for every file back on.